The show-command constants (the SW_ values such as SW_SHOWNORMAL and SW_HIDE) are declared only in the window/user header. Code that starts processes or opens files, and takes a show command, must therefore pull in window headers. These values should come from the base header so that such code no longer needs the window header.

Right now the SW_ show commands, SW_HIDE through SW_SHOWDEFAULT, sit in the user/window header next to the GWL and SWP constants, under a comment that ties them to ShowWindow. A process-related header includes "platform/windows/winuser.h" next to "platform/kernel/sync.h" in front of its PROCESS_ access flags. Probably the show commands are the only thing it takes from winuser.h. But these values are not just window API. They also say how a started program or an opened file is to appear. So they belong in the base header next to CP_ACP and CP_UTF8. I'm moving the whole block there unchanged and deleting it from the window header rather than defining it twice, since duplicate macros could drift. That also lets me drop the winuser.h include from the process header.

The values must stay identical, aliases included: SW_NORMAL with SW_SHOWNORMAL at 1, and SW_MAXIMIZE with SW_SHOWMAXIMIZED at 3. The window header probably includes the base header already, so ShowWindow callers should still compile, but I'll check that. I also need to find any file that got winuser.h only through the process header and now loses it. Building that process header on its own without winuser.h should show whether it stands alone, and an include-only test could check that the SW_ values resolve with only the base header.